Only the find filter, the consecutivemoves filter, the comment filter and the "id:" position marker can attach comments today. The echo filter and line matching also need to annotate the output. They should be able to comment at the source, at the target, at the point where two lines part, and at a line's start and end. Filters outside the runtime file also need to mark positions inside variations with their "id:".

The header's comment-kind enum has only FindComment (1), the two consecutivemoves kinds (5, 6), CommentFilterComment (9) and PositionMarkerComment (10). The gaps at 2–4 and 7–8 look reserved. The output treats every kind the same way, so each new producer only needs a kind of its own. I fill those slots with the echo kinds: source at 2, target at 3, and at 4 the "LCA" comment where the two positions' lines part. Line start and end go at 7 and 8. The existing numbers stay fixed, so nothing that relies on them shifts.

markPosition, which adds the "id:" comment, is a file-local helper in the runtime source. The echo and line code will need it too, so I declare it here next to addComment. In the source I move its definition below addComment, probably so it sits with the other exported functions. Its behaviour stays the same. A test should check that each new kind records its text at the expected entry, and that the "id:" text still matches the entry's positionId.